The lookup of a field's position in a dataset by name, which throws a DatasetError naming the dataset and the missing field when the field is absent, is written out separately in several source files. These include the overview page, the symbol indexes, the dividend recording code and the dividend-increase calculation, which even keeps its own static copy inside a struct. The copies are identical today, but any change to the message or behaviour has to be made in every one of them. I want one shared lookup that every caller uses, with the same behaviour and the same error text as now.

In the overview page, an anonymous-namespace `Place` calls `FieldIndex`, throws a `DatasetError` built from `Name()` and the field name when the index is negative, and otherwise returns the index as `size_t`. `ShownHoldings` uses it to find the cds fields such as ticker, stocks, tax and stock_type. `ForHeldHistory` uses it for the history fields ticker, ex_day, pay_day, amount, special and increase. The symbol indexes and the dividend recorder each hold the same function. The dividend-increase code keeps it as a static member of `HistoryFields` and also calls it through that struct for `measured`, which has nothing to do with history. That last use shows the helper has no natural home today.

I will put a single free function, `FieldPlace`, in the same header and source file as `ControlsScope` and `PositionScope`. Those are the dataset helpers that the dividend files already reach for; the dividend recorder constructs both scopes. I could instead add a method on `Dataset` itself. However, `DatasetError` and `FieldIndex` are already public, and keeping this helper at the project level avoids touching the dataset class. The name `FieldPlace` is more specific than `Place`, so it will not clash in any file that includes the header.

The body has to stay exactly the same: the `place < 0` check, the message format, and the cast. That way no caller sees a difference. In the overview page, every call site switches to the new name and the local definition goes away. The other copies are removed in the same way, including both `HistoryFields::Place` call sites in `CalculateDivIncrease`. The overview page and the symbol indexes will need to include the shared header. The dividend files probably already reach it, but the build will confirm whether they do.

A test of the shared function should check two things. A present field should return its index. An absent field should throw a `DatasetError` whose message reads as the dataset name followed by `has no field "x"`. The existing tests for the overview and dividend code should pass unchanged.